Today a scan always listens for the full time, even once the wanted mixers have answered. It cannot be pointed at one known mixer or serial port, and it stays silent while it waits. The scan should be able to stop early once enough mixers reply, to probe a single given device and retry it while time is left, and to show the user that it is still listening.

Right now ScanOptions carries the duration, the network and serial switches, the probe timeout and port, and listPorts. The run loop quits only on the timer or on an interrupt. It starts the broadcast and walks every serial port whenever its network and serial switches are on. I add three options. The first is an expect count, where 0 keeps the old full-time listen. The second is an optional DeviceAddress for a single mixer; std::optional needs its header. The third is a statusLine flag for a line on standard error.

In the scan, the 20 ms watch timer already polls the interrupt flag. That is the natural place to compare the found count against expect and to redraw the status. With only set, the scan skips the broadcast. A serial device reuses serialWalk through a one-port listPorts. A network device probes its host, with brackets stripped for IPv6, and retries every second until it answers, so a mixer that is still starting is caught. The status line must be cleared before results print. Tests should check the early stop at expect, that only never broadcasts, and that expect 0 listens the whole time.